Callers can only tell certain failures apart by comparing error message texts: a stream ended without a close frame, a completed WebSocket close, a timeout, or a child process that failed to start after its output file was already created. That is fragile. Errors should carry a distinguishable outcome that survives added context and copies, and there should be unit tests for it.

Today `Error` is a chain of strings plus a shared payload. `is_end_of_stream` and `is_closed_normally` compare `message()` with the text of an asio error code, so a change in wording or platform text silently breaks them. Timeouts and spawn failures that happen after the output file is truncated can be recognized only by their texts. I'm adding a kind to `Error`, defaulting to `Other`. It is set either when the error is made, through a constructor that takes a kind and a message, or afterwards with a `with_kind` on an rvalue that replaces any earlier kind. `from_code` maps eof, closed and timed_out to kinds. The spawn path tags its late failures as `SpawnFailed` after adding context.

This file's test has to pin down several things. Default and message-only errors are `Other`. A kind survives `context` from both the const& and the && overloads, and through copies. `with_kind` changes neither `report()` nor the chain. The kind also has to survive `fail` into a `Result` and that Result's `context`. Finally, `with_kind` replaces a kind that was already set, so `EndOfStream` becomes `TimedOut`.